Loading a saved configuration ticks every setting the file holds, including the IP address and MAC address. If the file came from another device, or we cannot tell where it came from, pressing "Write" copies that device's identity onto this one, and two devices on the network end up sharing an address and MAC. Loading should still show those values, but leave IP and MAC unticked whenever the file does not belong to the connected device, and say why. The save and load messages in the status bar should also be short enough to read, while the log keeps the full path.

Today `ConfigFiles::load` checks every value first. Only then does it walk `ConfigMode::WriteRows`, filling each edit or combo and calling `row.box->setChecked(held)`, so any setting present in the file gets ticked. IP address and MAC are treated like every other row. Both save and load finish with `device_.log.ShowStatus` and the full native path. A deep path crowds the status bar.

The core problem is that nothing asks whose configuration the file is. Most settings are fine to copy between devices, but `DeviceSetting::IpAddr` and `DeviceSetting::MacAddr` name a device. I want a single judgement, made before the rows are touched, that either is empty (the file belongs here) or gives a reason it does not. I'll read the file's "source" from the JSON bytes I already have. If we are not connected, there is nothing to compare against, so the file is foreign, and the reason mentions the source when there is one. If we are connected but the file records no source, I can't vouch for it either. If the source differs from `Address():Port()`, it is foreign. When the source does match, the same address may since have been taken by a different device. So if this connection has read a MAC, I compare it with the file's MAC through `MacAddressBytes`, which presumably normalises the notation. A mismatch counts as foreign, with both MACs in the reason.

I considered simply never ticking IP and MAC on load, but that punishes the ordinary case of restoring a device's own backup. I also considered refusing the load outright, but that throws away settings that are perfectly reasonable to copy. Showing the values and leaving only those two boxes unticked keeps the user in charge. The other settings still follow the file, and unticked boxes are still cleared so "Write" sends exactly the file's selection.

Edge cases need some care. If no MAC was read on this connection, or the file holds no MAC, a matching source is accepted as it is. If the file is foreign but contains neither IP nor MAC, nothing was held back, so the plain success message should appear rather than an alarm. That is why I track whether an identity row was held. When something was held back, the log gets the full path plus the reason, and `SetAlarm` gets the file name plus the reason. For the normal message I'll use a small helper for both save and load: the log takes the native full path, and the status panel shows only `QFileInfo::fileName`.

The check depends on saved files recording their source as address:port in the form I build here. I still need to confirm that the save path writes exactly that string. I also need to confirm that `device_.model.Value(DeviceField::MacAddr)` holds what this connection actually read, rather than something stale. The new includes for JSON parsing and `ValueChecks.h` come with this.

Tests should cover several cases. Loading a file saved from another address, or one with no source, leaves the IP and MAC boxes unticked while still filling their fields and ticking the rest. The alarm names the reason. Loading from the same address but a different read MAC behaves the same way. A file from the connected device ticks everything. After save and load, the status bar shows just the file name while the log line carries the whole path.